The chart pane in the main test window is only a blank white placeholder. None of its controls work: the map and chart toggle buttons, the H-field, E-field, current and depth buttons, and the interpolation and cursor menu items do nothing. Resizing only splits the width between map and chart. Users need a real line chart that reacts to these controls. Hovering and clicking points should update the status label and the map. Because the map is not built yet, the chart has to work without it, and tests need a way to put in their own map.

Right now Chart1 is a plain QWidget with a white background. LayoutPanes sets Panel3's fixed width to half the frame width when Panel4 is visible, and to the frame width minus 18 when it is not. SetupChart only calls LayoutPanes. SpeedButton1 through SpeedButton6, N13Click and N14Click are empty handlers. The form has only the shape of a chart pane, with no chart behaviour.

I don't want to grow the form's handler list. I'll make Chart1 a LineChart and move the pane logic into a ChartPane object. It gets a PaneControls bundle holding the window, the map and chart panels, the two toggles, the compare button, the four measurement buttons and the two menu items. The form's handlers then become one-line forwards, such as mapToggleClicked, chartToggleClicked, measurementToggled with a Measurement value, interpolationChanged and cursorChanged. LayoutPanes and SetupChart delegate the same way. ChartPane can then be tested against real widgets without going through the whole window. The alternative the code invites is to write the logic straight into each SpeedButtonNClick, but that would tangle layout, series state and button state inside the form.

Hover and click on the chart involve the map, which does not exist yet. I'll add a MapPane interface and a ChartSelection that sits between the chart and the map. ChartSelection gets two callbacks: one writes text into Label1, and one reports whether comparison is active, meaning SpeedButton7 is both enabled and checked. SpeedButton7Click itself stays empty. I'll wire the LineChart signals pointerMoved and pointPressed to new Chart1MouseMove and Chart1ClickSeries slots. Those forward the x value, or the series and index, to the selection. The click goes through guarded, because reaching into series data can probably throw.

For the missing map, the form owns an OfflineMapPane through a unique_ptr. Every ya_* call and SaveMapPicture on it does nothing, and IsOnline returns false. setMapPane(nullptr) falls back to that owned map. A non-null pointer replaces it, and the form does not take ownership, so tests can pass in a recording fake. Because ChartSelection holds references to the chart pane and the map, setMapPane has to delete the old selection and build a new one each time. The destructor deletes m_selection after FormDestroy. m_chartPane is parented to the form, so Qt deletes it. The selection holds a reference into it, but only in m_selection's own lifetime, and that ends earlier in the destructor body.

Order matters in the constructor. The panels, buttons and N13/N14 have to exist before PaneControls is filled. m_ownMap has to exist before setMapPane(nullptr). All of this has to happen before FormCreate, in case it triggers a layout or a resize that reaches m_chartPane. resizeEvent probably calls LayoutPanes, so a resize before m_chartPane is assigned would crash. I should check whether anything can fire that early. The header needs forward declarations, the memory include, chartPane() and mapPane() accessors, and LineChart as the type of Chart1.

Tests should pin down several things. Each speed button and menu item should reach the matching ChartPane method. A hover over the chart should send Label1 text through the selection. setMapPane with a fake should route map calls to the fake, and setMapPane(nullptr) should switch back to the offline map, whose IsOnline is false. Swapping the map more than once should leave no dangling selection. Compare should count as active only when SpeedButton7 is both enabled and checked.